The command-line front end and several neighbouring sources are out of step with the project's formatting style. Some single-line `if` and `for` statements run far past the column limit. The switch in `runCommandLine` spreads each short case over several lines. A few `using` declarations in the tests are out of alphabetical order. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour. This keeps future changes to these files readable and free of unrelated whitespace noise.

In the command-line file, `newCatalogue` and `history` each carry an `if` or a range-`for` whose body sits on the same line as a long condition, so the line runs past the column limit. `runCommandLine` meanwhile gives every `case` of its switch a label line and separate statement lines, even where a case is just `return import(line);` or a print followed by `return 0;`. These look like the output of a formatter set to a line length and to allow short case labels on a single line. The fix is to make the file match what that configuration produces: break the long lines after the condition, and fold each short case onto its label line. That includes the `Mistake` case ending in `break`, which stays paired with the empty `Window` case so both still fall through to the usage message and `kNotStarted`.

I am not hand-tuning the layout differently from what the formatter emits. A hand layout would just be rewritten the next time someone runs it. The same pass probably touches the other sources too: the entry point's `main`, the run assembly, the SQLite catalogue, the run-record code and its header, where long lines and signatures get wrapped. In two test files `platform::database::SqliteEngine` sorts before `platform::status::Status` in the `using` block.

Nothing semantic should move. No condition, return value, message text or fall-through changes, so the existing tests should keep passing as they are. The useful check beyond them is that running the formatter over these files afterwards produces no further edits, which pins down that they now match the configured style.